TBaseControl exposes its drag state as public fields: which handle or the body is held (GrabbedP1/P2/P3, GrabbedBody) and the last drag position (DragX, DragY). Any caller can read those fields, and can also write them and corrupt a press that is under way. The drag bookkeeping should belong to the control. Outside code, tests included, should still be able to ask which handle or whether the body is held during a press, without reaching into or changing that state.

Today the header declares StaticClass and ClassType by hand, and leaves DragX, DragY and the four Grabbed flags in the public section next to the handle coordinates. Those flags track a single press: MouseDown sets them, MouseMove reads them, and MouseUp clears them. Nothing outside the control has a reason to set them. The tests only read them to check which part a press caught. I keep X1..Y3, the percents, Snap_to_Grid and ActiveTool public, because they are the control's real geometry and state.

I'll add two read-only queries. HoldsHandle(Number) answers for handles 1, 2 and 3 and returns false for any other number. HoldsBody answers for the body. GrabbedP1..P3 become private, since only the base class's own mouse code probably needs them. DragX, DragY and GrabbedBody go to protected, because subclasses that do their own body hit-testing may well need them; that still needs a look. Making everything private would have been tidier, but the test control also checks DragX and DragY after a press. That subclass can re-export them with using-declarations, and I avoid a getter for values only tests inspect. While I'm here, I'll swap the hand-written class-type pair for PLASHBOX_NODE_CLASS, as the other node classes are doing.

The tests need their assertions rewritten to use HoldsHandle and HoldsBody. They should pin down four things: a press within range of a handle holds that handle and records DragX and DragY, a beam press holds handle 3, a body press holds the body and no handle, and after MouseUp nothing is held. Any other code that reads the old fields, except a subclass reading DragX, DragY or GrabbedBody, will fail to compile and needs a look.